Pages that carry thousands of annotations spanning the whole page become slow and use far too much memory. The scene's item index grows deeper as items are added, and an item covering the page is listed in every part of that index, so the cost rises with the square of the number of such items. The index should stay at a fixed, modest size on every page scene, including after any code that turns indexing off and back on around bulk changes. Lookups on the busiest pages must stay quick.

The page scene currently relies on Qt's default BSP index. Qt picks the tree depth itself and deepens it as the item count grows. An item whose bounds cover the page lands in every leaf, so thousands of page-wide annotations multiply into a huge number of leaf entries, and both memory and build time scale roughly with the square of their count. A fixed depth of 8, which gives 256 leaves, bounds that cost and should still keep lookups quick on dense pages.

Setting the depth once in the constructor is not enough. Many places turn the index off around bulk work and turn it back on: AddItemsToScene, InvalidateRenderCaches, the edit text block, the new-char layer, the edit page and edit object manager when adding items, and the tile scheduler and scene-mode swaps when toggling visibility. Per the comment I am adding, a freshly created index takes Qt's own depth, which grows with the item count, so a single direct setItemIndexMethod call would bring the problem back. I am putting every toggle through one public method, SetItemIndexed(bool), which sets BspTreeIndex or NoIndex and, when indexing, pins the depth with setBspTreeDepth. The header comment says all switching must go through it.

Callers that save itemIndexMethod() and restore it now pass whether the saved method equals BspTreeIndex. That holds only because this scene only ever uses NoIndex or BspTreeIndex, and I should confirm that nothing else sets a different method. InvalidateRenderCaches keeps its check: it only turns indexing off and back on when the index was on to begin with. The constructor calls the method too, so a scene that never goes through a bulk insert still gets the fixed depth.

A test should fill a page with a few thousand page-covering annotations and check that loading and lookups stay within a time and memory budget. Peak-resident measurement, like the seal-picture test uses, fits this. It should also check that bspTreeDepth() is still 8 after a bulk add and after a tile/content swap.